The compatibility tests carry more setup than they need. The store-written fixture builds a whole second table, TBL_CORD, only to check that a column left out of an INSERT reads back as null and that negative numbers survive. That costs a CREATE, two INSERTs and a separate expected-table entry that external readers must also agree on. The same should be checked with fewer moving parts, inside the table the fixture already writes. Other guard lines in the GDAL-written test that add nothing should go too. The suite should stay as strict while being shorter to read and maintain.

Today the fixture creates TBL_CSTS, fills it, and deletes the rows where IND_STF=-1. It then creates TBL_CORD (IND int, IND_PST int, VL double) and inserts two rows without IND. kExpected has to list a second table with its own field descriptions ("IND N11.0", "IND_PST N11.0", "VL N20.6") and rows that begin with "None". The only things TBL_CORD adds are a missing integer read back as None and a negative value, and TBL_CSTS can carry both. I'll drop TBL_CORD and insert into TBL_CSTS with IND omitted and IND_STF=-7, VL_FRM 12, VL_TO 2.5, CST 100. The expected TBL_CSTS rows then gain a fourth entry: None, n:-7, n:12, n:2.5, n:100.

The ordering matters. The new INSERT must come after the DELETE of IND_STF=-1, so the row survives. It also uses -7, not -1, so the delete could never match it anyway. I'd rather not fold the null-IND row into the earlier inserts, because then the delete would sit between rows in a way that changes what the deleted-record handling covers.

The GDAL test also asserts that both QTemporaryDirs are valid before writing the CSV. I'll drop that assertion: if a directory were invalid, writing the file or running ogr2ogr would probably fail loudly on its own. This goes with trimming elsewhere in the suite, such as the unused count helper and redundant sql-tool cases. Whatever checks kExpected, including the dbfread comparison, still needs a look. It should now see one table with four rows, and the None in the first column is what pins the null handling down.